When the player starts, the OSD shows a volume notice nobody asked for. Both libmpv's starting volume and the stored volume being put back produce one. On a busy machine these reports can arrive late and cover a notice that actually mattered. The volume notice should appear only when the volume really changes after start-up, whether from the slider, a key or anything else. It should never appear for the initial value. This should hold both when no volume has ever been stored and when one was saved at the last close.

Today onMpvInitialized hands the stored AudioVolume straight to core->setVolume. The engine's volumeChanged report that follows looks like any other change, so the OSD announces it. The value libmpv starts with reaches the window through the same path. Neither is a change the user made. I'll clamp the stored value to 0..MpvCore::MaxVolume and remember it in a restoredVolume_ member before calling setVolume. That way the report for exactly that value can be recognised and kept off the OSD. I prefer this to a time window or a "first N reports" counter. Such timing guesses are exactly what break on a loaded machine, where reports come late. The starting value with nothing stored also has to pass silently, and the volume slot that shows the notice still needs a look for how it tells that case apart.

Edge cases. If no volume was stored, the read probably yields the default, which the test expects to be 100. A stored value outside the range would otherwise never match the report, because mpv clamps it. Once the restored value has been seen, a later user change back to that same number must still be announced. So the remembered value should be cleared after it has been matched once, and this needs care in the handler.

The test runs two rows, never stored and stored 70. For the second row it writes AudioVolume into the player settings before building the fixture. It spies on volumeChanged and waits until the last report equals the expected value. It then asserts that the OsdWidget text has no "볼륨" in it. Finally it calls engine()->setVolume(55), as the control bar's slider does, and expects the OSD to read "볼륨  55%". This shows the suppression doesn't swallow real changes. The test needs SettingKeys and OsdWidget includes, and the file's header comment should mention the new case.